Reading large JSON or YAML documents into records uses too much memory. Every scalar event carries its own line, column and value, and reading a long list into a vector lets it reallocate and move records as it grows. Parsing should use less memory while still reporting values and errors the same way.

Today an event carries its value directly. Integers and floats sit in a union on the Event, and describe_value takes an Event and its text. Elsewhere the collector is moving to a leaner event. Events will record a byte offset, and numbers will live in the stream's made text, reached through text_offset. So the reader header has to follow. describe_value needs the whole EventStream, because the numeric value is no longer on the event. EventReader needs a number accessor that forwards to the stream's number_of, just as text forwards to text_of. Any caller of describe_value that still passes text has to change, and I still need to find them.

Second, List::read grows a vector by calling emplace_back once per element, and each reallocation moves every record. I will add count_values(start), which counts the values directly inside the container that begins at start. Keys and values of a mapping both count. Nested containers count as one value, so the count walks past each one whole, the way skip_value does. Reserving once then avoids the moves. Tests should pin down the count for flat, nested and empty sequences and for mappings, and check that "invalid type" messages for integers and floats read the same as before.